The tamvel helper `next_nonzero` has its own copy of the word-at-a-time scan for the first non-zero byte, and the core mask code keeps a private one. I want a single shared scan used by both, so the two cannot drift apart.

In the mask source, `zeros_ahead` counts the zero bytes from a pointer before the first non-zero one. It reads eight bytes at a time as a `std::uint64_t` while a full word still fits in `count`, then finishes byte by byte. It sits in an anonymous namespace together with `zeros_behind`, so nothing outside the file can call it. The tamvel header repeats the same memcpy loop in `next_nonzero`. Rather than keep two copies, I take `zeros_ahead` out of the anonymous namespace and leave `zeros_behind` inside it. The header declaration probably goes into core/mask.h. The tamvel header then includes that and returns `at + core::zeros_ahead(bytes + at, end - at)`.

The header comment on `next_nonzero` promises `end` when there is no non-zero byte. Since `zeros_ahead` then returns `count`, that holds. I need to make sure the header never calls it with `at > end`, or the unsigned subtraction would wrap. Tests should cover an all-zero range, a hit inside the first word, one in the byte tail, and an empty range.